The advanced edit gives no notification when a lookup entry is chosen or when text is dropped into the field or dragged out of it. Forms, including those built in Designer, cannot react to these events. They need signals that carry the resulting text, and for a drag-out, whether the text was moved or copied.

Right now LookupChosen runs the OnLookupSelect callback, calls SetText and selects the value, and then returns without telling anyone. I want to emit LookupSelected with Text() after SelectValue. Emitting Text() rather than the chosen string means listeners get the final value, after OnLookupSelect may have replaced it and after any normalisation for the edit type. When the value list supplies a partner, that partner is what goes out. Drag and drop lives in TEditDragDrop, so the helper should emit Dropped after it inserts the text. It should emit DraggedOut only when the drop really landed and was not a self-drop it ignored. A move requires that Control is not held and the field is not read-only; otherwise the drag counts as a copy. TAdvEdit then forwards both helper signals as TextDropped and TextDragged.

The tests need to check the lookup signal's count and payload in three cases: a partner value, an index that has no partner, and text that OnLookupSelect replaced. A Designer form should also be able to connect LookupSelected(QString) to a slot.